The command log's start banner replaces the log through a temporary file beside it, and that breaks real setups. A user whose own log sits in a folder they cannot write gets "Permission denied: its folder ... cannot be written" and no banner. The same happens through a link in their own folder, or for a log their group may write. A log with a second name loses that name, and a log started by the superuser becomes the superuser's. The start should write the log where it stands and keep its file, owner, group, mode, names and links. It should still take the banner whole or leave the earlier text as it was.

Today `write_start_banner` calls `write_lines` with `FileStatus::replace` and `atomic` set to true. `open_or_failure` then builds the new log in a temporary file next to the old one and swaps it in. That is why a failed start leaves the earlier log intact. It also means the start needs write access to the folder, not to the file. It makes a new inode, so a hard link goes on pointing at the old text. The new file is owned by whoever runs the program, so a superuser start takes another user's log from them. Going through a symlink, the swap happens where the link points, and that folder may not be the user's. Each of these cases is ordinary, and each now fails or quietly damages the log.

The fix is to drop the `atomic` path for the log. The banner should be written through the same descriptor-based replace that the file units use for a file written anew where it stands. The comment on `write_lines` should then say this: the log is written in place, keeps its owner, mode and names, and takes its banner whole or keeps its earlier text byte for byte. The "whole or nothing" promise now belongs to the units' replace mode. That mode has to restore what the file held when a write fails, for example under a file-size limit. I should check that the units' own tests pin that down separately, for longer and shorter earlier files. I would not keep `atomic` as an option with a fallback to in-place writing. The two paths would treat owner and links differently depending on folder permissions, which is harder to reason about than one rule.

A side effect shows up in the existing case list for a log that cannot be written. A write-protected log met at the start used to report "Write-protected, not replaced", which came from the replace-by-rename check. Now the in-place open is refused like any other, so it reads "Cannot open (write-protected)", the same as the mid-session case. In the same way, a FIFO log is named at its opening rather than at its banner. The program-level test's expected message should use the shared no-reader text instead of the old "Cannot write" wording.

The new test has to create files with other owners, so it only runs as root and skips otherwise. The "user" is a child process that drops to uid 65534 and group 65534 through `setgroups`, `setgid` and `setuid`. The one case started by the superuser skips that drop. There are five cases. First, the user's own log in another's folder. Second, a symlink in the user's folder pointing to the user's log in another's folder. Third, another owner's 0664 log in a folder the user cannot write. Fourth, a log with a hard-linked second name. Fifth, another user's 0640 log started as root. The earlier text is 2000 bytes in the first three cases and 100 bytes in the last two, so both truncation and growth get exercised.

For each case, the test expects no message from the child through the pipe. The file should hold exactly the banner: its size is the sum of the `start_banner_lines` lengths plus one newline each, and it contains the Graventa title line. The test compares `stat` before and after for device, inode, owner, group, mode and link count. It also checks that `lstat` of the log's name is still a symlink exactly when the name differs from the file.

One ordering detail matters. `chown` and `chmod` on the file have to run after the text is written and before the "before" `stat` is taken, so that `stat` reflects the final setup. The user's folder is `chown`ed only in the cases that call for it.